On the catalogue pages, the user wants to put the file names of the highlighted entries into the search query at once. Today they must type each name by hand. The result should be a comma-joined list that fits the query field. It must hold whole names only and stay within a cap on how many names go in.

Right now the only code that turns an entry's download address into a file name is a small inline helper, DownloadFileName, in the list-cell code. It takes the part after the last "/", or the whole address when there is no slash. I'll move that logic into the catalogue module as SoftFileName on a SoftEntry, returning an empty string when the entry has no download. The cell text will call it, so the "Filename" column and the new join agree. JoinFileNames will walk the entries in order. It stops at a null pointer or once kMaxSelectedNames (102) names are in. It skips names that are empty, either with no download or with an address ending in "/". It also stops before any name that would push the text past the limit, because a name cut short would be searched as a different file.

The tests should pin down several cases. Empty names add no stray commas. A limit of exactly 18 takes "tool.zip,setup.exe" and nothing more. A limit of 7 yields nothing. 150 selected entries give exactly 101 commas. 200 names of 60 characters under 2047 stop at 33 whole names. The window side, SelectedFileNames, still needs wiring to the highlighted rows.